Importing a force file accepts numbers and settings it should refuse, and some of its refusals are missing or misleading. A huge plotting factor, or a force that overflows once converted to kN (for example 1e308 tonf), lets infinities into charts, ratios and saved files. Rows cut short are not reported as incomplete. A P, M2 or M3 field placed past the columns the reader scans is reported as missing. An empty file gets no clear message. A file name in GBK is kept as raw bytes. Large files also use more memory than they need. Each of these should fail, or be handled, with a clear message.

Today `ReadImportSettings` and `ReadForceFactors` take the three plotting factors straight from `form.Float`, with no bound at all. The named-field reader calls `ReadNumber` and then multiplies by the unit factor. A value that is finite in tonf can therefore become infinite in kN, and any factor times any force can overflow. I want one physical range for forces and one for factors, shared through the force table header, so that every product stays finite. The section file loader should apply the same bounds, so a saved file cannot bring back what an import refuses. I write the checks as `!(std::fabs(x) <= limit)` so that a NaN fails as well, which a plain greater-than test would let through.

The range check on a force has to run on the converted value, not on the text. That means the multiplication moves into the check itself, as a small `ReadForce` that takes the factor. The field-number path passes 1.0 and an empty name. Both paths then report out-of-range values the same way, and the message says the limit applies in kN and kN·m. Factors get their own reader, which names the row (轴力P, 弯矩MX, 弯矩MY) and quotes the text the user typed.

Memory is the second cause. `ReadByFieldNumbers` fills `count + 1` records before it reads a line, so a file refused at its second line still holds a record for every line. I switch it to reserve and `emplace_back`. The named-field reader grows its vectors by `push_back` with no reserve. Each growth copies, so the old and new blocks exist together and the peak doubles. Reserving for every line up front costs address space rather than memory. The grid is now reserved by byte count, which is why `MeasureText` starts summing line lengths. For the named path I estimate the size at the text plus half again, plus 32 bytes per line, plus 4096, because labels are a subset of each line. This is a guess, so a test on a typical ETABS table should confirm it holds.

Header handling is the third issue. `SplitToStrings` probably stops at the named-field limit, so a P, M2 or M3 past that column looks absent. I keep each candidate line's text and rescan it in full only when a field cannot be found. The error then gives the real column and the limit instead of "not found". Rows shorter than the last field the import uses are currently not reported. I record `lastUsed` as the maximum of all the located fields and refuse any row that is shorter. That row has fewer fields than `lastUsed` + 1, so `fields.size()` is at most `lastUsed`, which indexes within `names`. The message names the first missing field and its column. Blank lines and lines of only commas are still skipped before this check.

Two smaller fixes. The stored file name should be UTF-8 like every other text, so a name that is not valid UTF-8 is converted from GBK. An empty decoded text is refused up front in `ImportForceBytes` with the path in the message.

Tests should cover these edges. Factors at exactly the limit are accepted, just above it and NaN are refused, and the check fires both on import and on re-reading the factors. A force at exactly the limit passes, and one that only exceeds it after tonf conversion fails. A truncated row names its missing field. A P beyond the scanned columns reports its real column. An empty file gives its own message. A GBK path ends up stored as UTF-8. Finally, a failed import still leaves the old table untouched.